The In/Out and Bypass switches mirror each other, but when a host writes one of them from its own thread, the other switch's parameter stays stale until a later timer tick. Until then the host holds a partner value the plugin no longer has. The partner should follow within the same call, and the host should hear of it before that call returns. Writes that arrive on the audio thread should still update the audio path at once.

Separately, hosts and control surfaces that ask for short titles of 8 characters or fewer get clipped or clumsy names such as "Input dB". They should get a short word that reads well, while the full name stays what the host lists.

Today a write to either switch reaches noteSwitchWrite through the tree's parameterChanged. There only the partner's audio-path atomic follows. The partner parameter itself, and the host's notification of it, wait for settleSwitches, which the timer runs on the message thread. The old reasoning was that changing the partner from inside the framework's handling of a host value would not reach the host. The existing mirror test shows the cost: right after writing inOut to 0 it expects the bypass parameter to still read 0, and it has to call settleSwitches by hand. A host writing from its UI thread therefore sees a partner that disagrees with the plugin. It may then drop its own next write of that partner as unchanged.

My plan is to listen on the two switch parameters directly rather than through the tree, so every write of either switch goes through noteSwitchWrite on any thread. There both atomics are set from the resulting effect state, instead of only the partner's. When the calling thread counts as the host's UI thread, the partner parameter should be written and notified in the same call. I take that to mean the thread that created the processor or the message thread. Otherwise the partner's value should still follow at once and only the host notification should wait for the timer. The settlingThread guard already keeps settleSwitches' own writes from looping back. parameterChanged should skip the switch slots, because the tree's copy of the partner can lag a tick behind the atomics and must not overwrite them. Non-finite values stay with the existing repair path rather than being mirrored.

An alternative is to keep deferring everything to the timer and make the tick faster. That still leaves a window where host and plugin disagree, so I don't want it.

For the test, the observer needs to record the value sent per parameter index, not only the last index, so I can check that the host heard the partner at the right value. The first part becomes: write inOut to 0, then expect bypass at 1 both as a parameter and in what the host heard. The reverse write checks the same for inOut. The agreeing-values case stays as it is: settling changes and sends nothing. For the audio case I write bypass from a std::thread and join it. I then expect inOutValue and the inOut parameter already at 0 while the host has heard exactly one change, the written switch. After pumping messages, the host should have heard inOut at 0.

Short names get their own test. I'll walk the processor's parameters in layout order with a table of full and short names. getName(128) should return the full name. getName(8) should return the short word even where the full name fits in 8, as with "Input dB" becoming "Input". getName(3) should return the first three characters of the short word. This depends on the parameter order matching the table, which the layout test already relies on. I'll assert the parameter count is at least the table size so an index never runs off the end. The behaviour itself belongs in the parameter construction code, as a wrapper that answers short requests with a fixed word per ID.

While in the file I'll also reflow the expected-parameter table two per line, split the bus-layout cases one per line, and put the lambda brace on its own line. None of that changes behaviour.